Duplicate detection compares text folded inside the database by the SQL fold() function with text folded in C++ by SqlStore::fold. On the server engine the two disagree for some letters. Examples are the capital I with a dot, old Cyrillic small forms and Cherokee, and probably other letters nobody has checked. Customers or accounts that should count as duplicates can then slip through, or the reverse. The SQL fold should agree with the C++ fold for every letter of the Basic Multilingual Plane, on both engines. Tests should prove that it does.

On the server, fold() is built from serverFold() as translate(lower(t), ...). The translate covers a short hand-picked list: final sigma, a few Greek symbol letters, the micro sign and the long s. The comment says lower() and a real case fold differ only there. That claim is too narrow. Some small letters are left alone by lower() but changed by the fold, such as the old Cyrillic forms at 1C80–1C88. Cherokee small letters fold to their capitals, and lower() goes the other way. The capital I with a dot has no simple fold, so toCaseFolded keeps it, but lower() turns it into a plain i. The only check today is a handful of examples, so gaps like these go unnoticed.

I could keep adding characters to the literal string, but I would always be guessing. Instead I will build both sides of the translate in C++ from QString::toCaseFolded over the listed code points and ranges. That way the SQL table cannot drift from what SqlStore::fold does. The dotted I cannot be handled by translate, because lower() has already destroyed it. So I split the text on U+0130, lower each piece, and rejoin with U+0130, but only when the text contains one. coalesce covers the empty-string case. Exactly which ranges need mapping is an inference, so the test has to be the real authority.

For tests, I want data rows for Greek, final sigma, accents that are kept, Latin, the symbol letters, and the dotted I, each checked through both fold paths. I also want an exhaustive check that runs a recursive CTE over 1..65535 through chr() on the server or char() on the other engine. It skips surrogates, U+FEFF and the two noncharacters, and compares each letter with SqlStore::fold, reporting every mismatch in hex.